The batch program links the fit, uncertainty and export code directly. We want each of them to be loaded as a separate module. Once loaded, a module has to work like the built-in code did: it must share the program's interrupt state, temporary-file cleanup and run state rather than keeping private copies.

Today runFitCommand is an ordinary function in namespace tesmo, and runBatch calls it directly when options.isFit() holds. I am moving the fit command into a loadable module, so it needs an unmangled entry point that the loader can look up by name. I give it C linkage and default visibility as tesmo_run_fit, with the same shape as the uncertainty entry: a RunnerShares, the options and the two streams. A loaded module carries its own copies of the interrupt flags and the temporary-file table. Before the entry does any work, it has to call adoptRunnerShares(runner) so that its code uses the program's state. Otherwise a signal would set a flag the module never reads, and cleanup would miss the module's temporaries.

A static_assert pins the entry's type to CommandEntry, so any drift from modules.h fails at compile time instead of becoming a bad call through a looked-up pointer. The uncertainty and exports modules get matching entries, and the program side switches to runFitInModule. I should still check how the build produces the module and how the loader finds it. A test should run fit through the module, interrupt it, and check that the interrupt is seen and the temporaries are removed.